When the event log cannot be read, a remote log request is answered with just the "Log file :" header, so it looks like a day with no events. The reply should instead say that the events could not be read and give the reason. A database failure must never be mistaken for an empty day.

Today EventsBeginningWith catches the exception, reports it through ReportCurrentException and drops the error text. The caller gets a statement that selects nothing, and LogOfDayReply produces the bare header, so a remote user cannot tell "no events" from "broken log". I want to give EventsBeginningWith an optional Error out-parameter, defaulting to nullptr, so other callers stay as they are. On failure it should clear any ids and the match count that were partly collected, so the statement still selects nothing and Total reads 0, and then fill Error with the exception's text. The header comment needs to say all of this. I also want to declare LogFailedReply, which gives the header followed by a "could not be read" language line and the reason.

LogOfDayReply should check the error from EventsBeginningWith first. It should also check the string that LoadEventLogGrid probably now returns. Either failure gets the failed reply instead of the grid. Tests should pin down that a failing read gives that reply and that the error is logged with the "Error in EventsBeginningWith:" prefix.